When saving a picture with its measurement table and the table cannot be written, the failure message says the picture stayed as it was. Today the picture is only restored after that message closes, so the message is false while it is on screen. If the program ends before then, the picture and table no longer match. The picture should be restored before the user is told.

Right now StillsController::savePicture calls seams_.saveMeasureTable. When that returns false, it calls pair.undo(). But MeasureController::SaveMeasureTable has already shown TMessageBoxDlg::ShowMessageDlg by then. So the picture is put back only after the user has read a message claiming it already was. If the program dies while the message waits, the new picture stays beside the old table. The fix is to pass the undo into SaveMeasureTable as an optional std::function and run it just before the message. It defaults to empty so other callers keep working. I'd rather do this than move the message out to the controller, because the message text depends on MeasInfoForm state ("kept"), which belongs where it is now.

This has to go through every layer: the StillsSeams interface, StillsSeamsAdapter, TMainForm, the header here and the RecordingSeams test double. The undo itself also needs fixing. When restoreAside fails, the spare file is the only copy of the old picture, so it must be kept and logged rather than left to be removed later. For the test, a whenAsked hook on the question recorder can check, at the moment the failure message is asked, that the picture file is already back to its old state.